The KLX-644 and KLX-684 editors still exist as their own window classes, frmVRK644 and frmVRK684. The KLX-644 one even lives in the shared pattern namespace. Both should open as the one shared pattern editor, configured per model, so the two models stop drifting apart and maintenance stays in one place. The editor registry must keep opening the same editor for settings values "2" and "6".

The registry currently includes editors/klx644/frmVRK644.h and editors/klx684/frmVRK684.h. It registers "2" with pattern::openKlx644Editor and "6" with klx684::openKlx684Editor. Because the KLX-644 window is becoming a configuration of pattern::PatternEditor, built from klx644::klx644Editor(), its opener belongs in the klx644 namespace beside the KLX-684 one. The includes should move to the Klx644Editor.h and Klx684Editor.h headers. I am keeping the opener names and the "2", "4" and "6" values as they are, so the settings value still maps to the same model. The hvn54 entry is untouched.

Elsewhere, tests and benchmarks build PatternEditor from each model's editor description. State they used to read on the editor, such as dataSaved, channelTable and bandFileName, is now reached through editor.sheet. The upload prompt now lives under profile.transfer, and FreqCheck.h moves to pattern/data. A test should confirm that each registered value still opens the correct editor. It should also pin the existing window measurements, including that the KLX-684 window is 15 twips wider and taller than the KLX-644 one.